The menu tables for the club fixtures screen and the European qualification screen describe every entry with a bare number for its kind (36, 31, 8204, 8201, 54, 33 and so on). Nobody reading a table can tell a hot rectangle from a custom painter or a popup without looking the number up elsewhere, and a mistyped value compiles silently. These tables should state each item's kind by a readable name, in step with the other screens being converted, while every screen looks and behaves exactly as it does today.

Each MenuItem in these tables starts with an integer code that the menu engine dispatches on. ClubFixturesTable opens with 54 taking the screen procedure, 11 with a background value, 33 pulling in TitleBarTable as a group, 56 with no payload, 36 running a paint function, then 13 and 48 setting font and text colour, 16 drawing text from a variable, 31 making a clickable area, 3 placing an icon and 34 including a group through a pointer. kRow, kViewButtons and kQualifyRow use the same scheme, with 8204 for a text button and 8201 for the popup attached to it. The meaning lives only in the reader's memory or in the engine's switch.

The fix is to spell each code with the named constant the engine already shares with the other screen files: MI_SCREEN, MI_BACKGROUND, MI_GROUP, MI_SAVE_MARKER, MI_FONT, MI_TEXT_COLOUR, MI_TEXT_VAR, MI_TEXT, MI_STRING_VAR, MI_CUSTOM, MI_HOT_RECT, MI_ICON, MI_GROUP_VAR, MI_BUTTON_TEXT and MI_POPUP. The squad list, league stats and rankings files are being switched to the same names, so one vocabulary covers all the tables. I prefer this over a comment beside each row, which can drift from the number, and over wrapping rows in helper macros like VIEW_BUTTON, which would hide the coordinates and make each screen read differently. A name in the kind slot is checked by the compiler and costs nothing at run time.

The essential constraint is that every name must resolve to exactly the number it replaces; any slip would send an item down the wrong branch of the engine and quietly break a screen. I have to keep close pairs apart: 16 is the variable text kind while 15 is plain text with a string id and 18 is the string-variable kind used for g_divisionNameText; 33 is an inline group while 34 goes through a pointer such as &g_buttons or &g_qualifyButtons; 48 sets a literal colour while 49 elsewhere reads one from a variable. The names also have to convert implicitly into the MenuItem kind field, which probably means an unscoped enum or plain integral constants rather than an enum class, and the larger values like 8204 must fit that field's type, which I should confirm.

Nothing else in these rows moves. Coordinates, sizes, payloads such as MenuValue(1010) and MenuFunction(DrawBanner), and handlers like ClubFixtures_PageUp, ClubFixtures_Back and EuroQualify_ToClubMain stay as they are. The third entry of kViewButtons gets longer with the name, so its inline lambda calling ClubFixtures_SetView(4) wraps onto its own line to stay within the formatter's width; that is layout only.

Other tables across the project still carry raw codes. The league stats TAB macro, for instance, still has 8207 for its tab buttons, so I should check whether a matching name exists and finish those in the same sweep, or at least leave them consistent with what this file does. Any table not yet touched will still work, since the values are unchanged, but mixing styles defeats the point.

For testing, the strongest pin is a set of compile-time checks that each constant equals its historical value, so a later renumbering cannot go unnoticed. Beyond that, comparing the built tables entry by entry against the old numeric versions should show them identical, and opening both screens to confirm the title, paging hot spots, view popup and back icon still respond gives a practical check that dispatch is unchanged.